The randomized operations driver in our dock tests is harder to read than it needs to be. The number chooser is a long switch, the click-point helper builds a table of six lambdas behind a function-pointer alias only to pick one part, and the re-entrancy handler spells out three enum comparisons to decide whether it needs a bar. I want these written more compactly, in line with the tighter assertions going into the other dock tests. Behaviour must stay exactly the same, and that includes the sequence of random draws, so that existing seeds still reproduce the same runs.

Three spots in this driver need tidying. `ByteChoices::number()` draws `below(8)` and switches on it: 0 gives `between(-3, 3)`, 1 gives `between(95, 105)`, 2 picks from a static table of edge values, and anything else gives `between(0, 12000)`. `pointOn` checks that index `i` is loaded, then uses a static array of six lambdas to select one of imgClose, imgCollapse, imgExpand, imgOpt, picTitel or picSplit. In the re-entrant action, `BarRef b` is `anyBar()` only when `now` is AssignControl, ReleaseControl or ChangeState.

For `number()` I am moving the edge table to function scope and turning the switch into a chain of conditional expressions on one `kind`. The thing to protect is the random stream. `below(8)` is still drawn first and exactly once, and only the chosen branch makes its one further draw, because a conditional evaluates only the selected operand. The table lookup still calls `below` only when `kind == 2`, so seeds replay the same.

In `pointOn` the lambda table is more machinery than the job needs. An array of six `Element*` taken from the accessors, indexed by `which % 6`, does the same thing. The old `std::min(..., 5)` never had any effect, because `% 6` already gives 0 to 5. One real difference: all six accessors now run on every call instead of one. That is harmless only if the accessors are plain lookups with no lazy creation, logging or other side effects. I still need to check that in `DockTestAccess` before I rely on it.

Replacing the three-way equality with `now >= Act::AssignControl && now <= Act::ChangeState` assumes those three enumerators are contiguous and in that order in `Act`, with nothing placed between them. I have to confirm that in the enum's declaration. A comment there saying the range is relied on would keep someone from inserting a value in the middle later. The driver's own runs are the test here. A fixed seed should produce the same sequence of operations and outcomes as before. The fuzz loop should still reach all six parts and the three bar-taking actions.